Scripts control the settings that feed the cursor position in the 2D scene: the virtual width and height, the global aspect ratio and the output size. A zero internal resolution (0 × 0), an aspect ratio near zero, a NaN aspect ratio or a huge viewport turns the computed cursor coordinates into huge, infinite or NaN floats. These are then converted straight to int32, which is undefined behaviour. The cursor position should instead stop at the ends of the int32 range, with NaN giving 0. Dragging a window by such a position must also stay well defined, because a script must not be able to make the mouse handling misbehave.

In ProcessMouse, mouseNow.x and mouseNow.y come from float expressions built on virtualWidth, virtualHeight, GlobalAspectRatio and the viewport size, each cast with int32_t(...). GlobalAspectRatio only falls back to 1 when it is exactly zero. The rest go through unchecked. virtualWidth / virtualHeight can be 0/0, a tiny aspect divides into infinity, and a viewport wider than int32 pixels overflows even in the plain branch. Converting any of those to int32 is undefined.

I'll convert through a shared saturating helper, SaturateToInt32 from framework/math/zSaturate.h, in both branches. It clamps to the int32 range and maps NaN to 0. The same helper is being applied in zWindow::RectToScreen, zSizer, zWidget margins and zTextWidget colours, so the policy is the same everywhere. Rejecting the settings at the point where scripts set them is the other option. I prefer not to, because several independent values combine here and only the final conversion reliably catches every case. Saturation also keeps the cursor usable instead of freezing it.

Saturation means mouseNow and mousePrev can now be INT32_MIN and INT32_MAX. The drag code subtracts them as int32 before converting to float, and that subtraction can overflow. I'll widen one operand to int64_t so the difference is exact before it becomes a float.

The tests should be parameterised over hostile settings: zero resolution, near-zero or NaN aspect, and output sizes past int32, with and without the resolution-invariant style. For each case they check that the position lands on the expected saturated value, or stays unchanged when that coordinate remains finite. A second test drags a window across such a frame and checks that it moves by the full int64 distance. The tests also have to restore GlobalAspectRatio afterwards.